The screenshot set shows only a disconnected window: the welcome area, each page, and the settings pages. It never shows the program while it is talking to a unit, so the documentation and the layout checks never see how the window looks once connected. That includes the settings pages after they read the unit, a backup read from the unit, and the demo mode. We want pictures of those working states, taken over the simulated unit, and we want the existing check that no text is cut off to cover them too. Long texts that appear only when connected are where clipping is most likely.

Right now ScreenshotStates() is made of WindowStates() plus the settings-page states from AddSettingsPageStates. Each state's prepare only switches pages or toggles widgets on a fresh window. The screenshot tool already builds every window over a SimulatedUnit(104), and it now seeds that unit with the factory-default settings bytes. So a state can reach the connected views just by clicking as a user would. Putting the unit's data straight into the window would skip the real read path and could show a view the program never actually produces.

I'll add a small group of workflow states and append them after the existing ones, so the earlier names and their order stay put. Connect clicks Commands()->ConnectButton. The connected settings states connect first. For the repeater case they also click MainTabSh->RTR_rb so the mode matches ReleSettingsTabSh. Then they set the page control to ReleSettingsTabSh or ReleSettingsTabRPU. Showing a page whose mode fits should make it read the unit immediately, which is the picture I'm after. The backup state connects, opens RegistBackupTabSh, clicks RegBackupCreateButton, picks the first item of RPU_RTRRadioGr (the "РПУ" choice), and clicks ReadButton. Demo sets OperModeCmB to CommandColumn::DemoItem and emits activated. setCurrentIndex alone doesn't emit activated, and the window probably reacts only to that signal. These states need the CommandColumn header.

Connecting fills in the unit's type text, and that is long. MainPage therefore moves SoftUpdateGrB2 out of the left column to span the whole page, so the text isn't clipped. The test for page snapshots now skips the children of a QTabBar, because tab scroll buttons may appear depending on the layout and they aren't part of the page. The comment on ScreenshotState should say that the window sits over a simulated unit of version 10_4 and that prepare may click like a user.

In the tests, EveryStateShowsEveryTextWhole has to build a SimulatedWindow instead of the bare WindowUnderTest, or the clicks would have no unit behind them. It should also call processEvents after prepare, because text changes post layout events, and without them the clipping check would measure stale geometry. The page-state test moves to SimulatedWindow too, so it still finds its page visible with its tab. The new states then pass through the same no-cut-text check as the rest.